When several devices share one broker, each device's discovery config should point at that device's own state topics and never mention any other device in the fleet. The fleet test should prove this isolation, not just check the availability topic.

For every retained discovery config under `/quintavolte_<id>/`, the fleet test currently checks only that the payload contains `"availability_topic":"qvtest/<id>/status"`. That is a weak check. A config could carry the right availability topic and still have state topics, unique ids or names taken from another device, and the test would pass. The availability topic's form may also be changing in related work; I need to look at how the discovery payload is built now. I would rather anchor on `"state_topic":"qvtest/<id>/`, because every entity has a state topic and it says where values are actually read. On top of that, I want a cross-check that no other fleet id appears anywhere in the payload.

That cross-check loops over `ids` and allows only `other == id`. It is a plain substring search, so it only works if no device id is a substring of another, including of text that is always present in the payload. I need to confirm the generated ids meet this, or the test will fail spuriously. Empty payloads, which are removals, are still skipped. The existing counts of statuses, values and configs per device stay as they are.